Loading a source description from JSON goes wrong whenever an optional key is left out. "Caps", "Layout", a capability's "Set" and "Get", and the "Min"/"Max"/"Step"/"Default"/"Current" entries of a RANGE are all looked up as though an absent key simply comes back empty, but that doesn't seem to hold. A description that skips any of them does not load cleanly as "not given". A "Get" without "ConType", or a RANGE missing a bound, also fails without its own error text. Omitted optional keys should be accepted, and missing required ones should report the specific messages already written for them.

Today AddSource and ReadCap fetch optional parts of the description with calls like GetDictionary("Caps", false), GetList("Layout", false), GetList("Set", false), GetDictionary("Get", false) and Get(names[i], false, false). Each result goes straight into an if or a null check. That pattern only works if these accessors return null for a missing key. The way descriptions without those keys misbehave suggests they probably don't: they may raise their own error or hand back something non-null. Either way, the "not present" branches are unreliable. The ConType lookup has the same problem in a sharper form. It calls Get("ConType", true, false) and then tests for null, but with the first flag set that call most likely never returns null. So the "\"Get\" needs a \"ConType\"" message is probably never what the user sees.

The fix I want is to ask HasKey first and only call the getter when the key is there, using nullptr otherwise. AddSource already does this for "Manufacturer" and "ProductFamily", so it matches the style next to it. I'd rather not change what the dictionary getters do on a miss, because other callers may rely on that behaviour. Catching whatever they raise would be worse: it would hide real type mismatches, such as "Caps" being present but not an object. For ConType, I'll move the check ahead of the lookup so the Bad message fires on absence, then keep the existing Get call for the value.

The edge cases are a key that is present but of the wrong kind, and a key that is absent. When the key is present, behaviour should stay exactly as it is: the dynamic_cast checks on "Set" items, the four-edge requirement on "Layout", and the per-capability handling are all untouched. Only absence takes the new path. The RANGE loop still calls Bad with the name of whichever bound is missing. Every accessor in this file that treats a null return as "missing" needs the same guard, so I'll sweep the rest of the file for that pattern.

Tests should load a source with no "Caps" and no "Layout" and confirm it registers without a frame. They should also cover a capability with only "Set", and one with only "Get". A "Get" lacking "ConType" should produce "\"Get\" needs a \"ConType\"". A RANGE missing, say, "Step" should name "Step" in its error. A five-edge "Layout" should still fail with the four-edges message.